Two of our benchmark programs both build the same set of directed mode pairs: every ordered pair of the four modes Texto, Binario, Hexadecimal and Decimal, leaving out a mode paired with itself. Each program keeps its own copy of the mode names, its own nested loops, its own skip condition and its own "B_…_to_A_…" label format. If one copy changes and the other does not, benchmark names stop matching between the programs and results can no longer be compared. I want the pair enumeration and its naming defined in one place, with the names and the set of pairs unchanged.

Right now each file has its own table kModeNames = {"Texto", "Binario", "Hexadecimal", "Decimal"}. It runs a and b from 0 to 3, skips a == b, casts both to Mode, and builds the label "B_" + kModeNames[b] + "_to_A_" + kModeNames[a]. The label puts modeB first, so it reads as the source mode going to the target. The only difference between the two programs is what they register for each pair. In this file that is KeystrokeAtEnd at 1.0, KeystrokeInMiddle at 0.5, and Paste, all with Arg(8 << 20) and millisecond units. The other file registers FirstPaste and the three measures.

I'm moving the loop into a shared header, mode_pairs.h, as trelvane::forEachModePair. It takes a callable that receives (Mode modeA, Mode modeB, const std::string& pair). I prefer a visitor over a shared name table or a function that returns a list of pairs. With a visitor, the order of pairs, the self-pair skip and the B-before-A label format all sit in one spot, and callers can't rebuild them wrongly. Each caller then passes a lambda holding only its own registrations. Both kModeNames copies go away, and each file gets the include and a using-declaration.

The helper has to produce exactly what the loops produce today. That means the same iteration order (a outer, b inner), the same skip of equal modes, the same cast from index to Mode, and byte-identical labels, so benchmark names and any saved baselines stay valid. The lambda can capture nothing, because everything it uses is a free function or a constant. The rest of the second file's registerAll, which loops over kind, is probably not about mode pairs and stays as it is. A test should check that the helper calls back exactly twelve times, never with modeA == modeB, in the current order, and with labels like "B_Texto_to_A_Binario" for modeA Binario and modeB Texto.